A seek in the player has to land where a straight run would stand. Today the particle swarms cannot be moved on without drawing them. The random generator's state also cannot be read back to be restored later. So after a seek, particle effects differ from the straight run.

Today CParticle only changes its swarm inside Draw. Each particle whose flight is over by the particle clock is relaunched there through Emit, which makes ten draws from the shared generator. The generator can be reset with ParticleRandomSeed, but its current state cannot be read, and the header says the program never calls the seed function. A seek that replays frames without rendering them therefore cannot advance particles or put the generator back as it was.

I add ParticleRandomState, which returns g_randomState, and a CParticle::Update that runs the same relaunch loop as Draw without drawing. It reads clock.GetTime() once, walks the particles in index order and calls Emit(i, now) where (now - birth) * rate > 1. Matching Draw's order matters because each Emit consumes random numbers, and a different order would hand those numbers to different particles. I leave Draw alone rather than reshaping it, and I still need to check that its relaunch test really matches this one exactly. The header comment on ParticleRandomSeed needs updating too, since a seek now calls it. A test should show that Update followed by Draw leaves the same particles and the same generator state as two Draws.